When the trap dispatcher works through a backlog, every event it reports is written to the event log on its own, one write per event. Bursts of traps therefore cost many small writes. Events reported during a backlog should be written together, in order, without any event waiting for a later datagram.

DispatchTraps sets up a CLogWriter for the filter log and then loops. It receives a round from m_snmpApi while the scheduler is not stopping. Any event reported along the way goes straight to the event log. On Linux that probably means one file append (plus syslog) per event. The platform now has a thread-scoped collector, EventLogBatch. While it lives, the thread's Report calls are collected and written together: one write once kMaxEvents events or kMaxBytes bytes are collected, at Flush, and when the batch ends. On Windows it collects nothing and Flush returns 0.

So I create the batch once, right after the CLogWriter in the try block in DispatchTraps, so it covers the whole dispatch run. The catch is latency. The header says a batch must be flushed or ended as soon as the stream pauses. I still need to call Flush where the queue runs empty, not only rely on the destructor when the run ends. Flush and LostEvents return the number of lost events, which I could log. The platform tests already cover the ordering, sizes and interleaving.